The 2^36 cutoff for "short" real results and the buffer size that goes with it are defined twice: once in the real codec's fast writer and once in the predicate result writer. These could drift apart silently. I want one shared definition, plus tests that pin the boundary.

At present, RealCodec::write takes its fast path when the biased exponent is below 1023 + FAST_WRITE_LIMIT_EXPONENT (36) and the buffer holds at least FAST_TEXT_SIZE. writeReal separately checks fabs(value) < SHORT_RESULT_LIMIT (0x1p36) before writing straight into a 24-byte array. Only comments tie the two together. If one side changes, a short result could get a buffer too small for the fast path, or the byte count could be miscounted, with nothing to catch it. I want to move SHORT_REAL_EXPONENT, SHORT_REAL_LIMIT and SHORT_REAL_TEXT_SIZE into the shared header next to the power tables. Both the codec and writeReal will use them, and a static_assert will require SHORT_TEXT_SIZE to be at least SHORT_REAL_TEXT_SIZE. This is better than just re-syncing the comments, because the compiler then enforces the fit.

The tests should cover both sides of the limit. The first is a negative value just under 2^36 with a full integer part, -68719476735.99. It should come out as "-68719476735.98999786", which exercises the widest short text with its sign. The second is -70000000000000, whose 24-character text plus terminator needs more than 24 bytes. It has to take the write-aside-then-copy path and still print in full.